When a run hands received files over and they leave where they landed, the record keeps only their state as they landed. The file may have been rewritten before the hand-over, so cancelling or resuming judges the handed-over file against the wrong state. The record should keep each handed-over file's state at the moment it was handed over.

Today `notePlacedStates` takes only the current state of each file by target. When a file is gone from where it landed, it only sets `taken`, so the recorded `state` is still the one from `recordPlaced`. `takenByTheRun()` then reports that landed state. If finishing the category rewrote the file before the hand-over, the hand-over holds something different, and a cancel that looks for it there probably finds no match. Only the finalizer knows the file as it was just before the hand-over, so it reads each placed file's disk state before calling `handOver`. It keeps that state for the files that are then gone and passes the map along. I add it as a second, defaulted parameter so that existing callers stay valid.

Where a file is still present, the current state still wins. Where it is gone and there is no handed-over entry, for example when no hand-over ran, the landed state stays. Resuming has a similar gap: a file the earlier run rewrote itself no longer matches the manifest, so the checkpoint also keeps a `landedAs` stamp and `stillInPlace` accepts a file that matches it. Tests should cover three cases. A rewritten, handed-over file reports its handed-over state. A file taken with no entry reports its landed state. On resume, a file the run itself changed counts as still in place.